Some of the C++ source doesn't match the project's formatter output. It has one-line function bodies such as is_alpha, is_digit and empty, and some calls run past the column limit, like the allow-list check in admitted. The files should be brought in line with the configured style so a format check passes and later changes carry no whitespace noise. Behaviour must not change.

The asset-serving helpers still carry hand-formatted shapes. is_alpha, is_digit and empty put their whole body on a single line, and the first any_of in admitted runs one long line that the formatter would wrap. The current style settings evidently don't allow short functions on one line, and they wrap at a column limit these lines exceed. So I'm re-running the formatter rather than hand-editing. That gives exactly its output, and a later format check won't flag the files again. Hand-tuning a few lines could drift from what the tool produces.

The change is whitespace and line breaks only. No token, condition or return value moves. The same pass touches sibling files too: the asset tests, the shell config source, and the placeholder-page test. In those it mostly unfolds one-line bodies, rewraps long loops and calls, and regroups the parameterized test Case entries, which it packs two to a line where they fit. Aligning the nested ternary in valid_utf8 is fine. The existing tests need no new assertions; they should simply still pass unchanged, and that is what confirms nothing semantic moved.